Opening or saving a named pipe, device or socket should be refused with the same reason on every platform, for example "Is a named pipe (FIFO), not a regular file". Today the check and its wording exist only in the POSIX file code, so other platforms cannot give that reason.

Today this file has a private `RefuseUnlessRegular` that maps a `mode_t` to a result. A regular file passes. A directory gets `EISDIR`. Anything else gets `EINVAL` with text such as "Is a character device, not a regular file". The public `CheckRegularFile` runs `::stat` on the path, which follows links, and hands the mode to it. Both are tied to POSIX mode bits, so the Windows save path, which now resolves links and opens the target only to look at it, has nothing to share. I am moving the wording into the common error header, keyed by a platform-neutral `SpecialFile` kind. The error itself, `NotARegularFile`, gets built per platform with that platform's invalid-argument number. I am taking `CheckRegularFile` out of this file so each platform can provide it next to its own classification. I do not want the same S_IS* chain copied into several files.

Every caller of `CheckRegularFile` still needs a look so it picks up the new location. A directory must still give `EISDIR`, not the special-file text. Tests should check that a FIFO, a character device and a directory each produce the exact error number and text, and that a regular file passes.